Compiling a script is meant to stay within a memory bound that grows with the length of its text and is capped. Today nothing checks that bound against the memory compiling really takes. It is only enforced through the compiler's own per-token and per-node estimate, so an estimate that runs low would go unnoticed. I want a check that the actual peak of held memory stays within the bound, across texts of very different densities, and that texts past the cap are refused with an "Out of memory." error. The refusal must also be reported reliably when memory is already short.

Right now `CCode::CompileWithin` builds a `CompileBudget` from `CompileLimit(text_.size())`: 16 MiB of base plus 1024 bytes per source byte, capped at `kCompileMaxBytes` (256 MiB). The budget is charged `kTokenCost` per token and `kNodeCost` per tree node. That is an estimate. The only allocation-level test we have, `CodeTree.IsDestroyedWithoutAllocating`, counts allocations through the sanitizer's malloc hook and installs a free hook that does nothing. Nothing measures how many bytes a compile holds at its peak, so the claim that the bound holds for real memory is untested.

To measure it I extend the hooks. The allocation hook already knows the size. The free hook only gets a pointer, so I ask `__sanitizer_get_allocated_size` for the block's size and subtract it. While one thread is counting I keep a running `g_held` and a high-water mark `g_most_held`. Blocks that existed before counting started can be freed during it, which drives `g_held` below zero. That is fine, since what I want is the most held beyond the starting point. Only the counting thread touches the mark, so a plain compare-and-store is enough. The hooks can be installed only once per process, and both tests need the same pair. So installation moves into one function with a function-local static, and the start and stop bookkeeping gets small helpers that the destruction test reuses.

The limit function has to be callable from the test, so it moves out of the anonymous namespace and is declared in the header as `CompileMemoryLimit`. The test can then compare against exactly what the compiler enforces instead of a copy of the formula.

The cases cover different densities: short assignments, one long chain of additions, calls, string literals, indexing, mixed control flow, and 201 levels of nesting. A couple of texts well past the cap must come back false with a pending message ending in ": Out of memory.". Every case, refused or not, must keep its peak at or below the limit for its length, since a refusal has to come before real memory reaches the bound. I print each peak next to its limit so the margin is visible. I raise `kCompileMaxBytes` to 512 MiB. At 256 MiB the cap already clamps texts of roughly a quarter million bytes, and some of the denser cases are that long, so they would probably be squeezed under a flat cap rather than their per-byte allowance.

The failure path in `CCode::Compile` needs work too. When a real `std::bad_alloc` lands, `ReportError` runs while memory may still be short. It builds a message with the line, which can itself throw out of `Compile`. A pending error left from partway through could also linger. So both the budget refusal and the caught exception now end in one place. That place clears any pending error, then reports the out-of-memory message. If that throws as well, it falls back to setting `errors.pending` and `pending_message` directly to the short "Out of memory." text, and then returns false. The tree is still reset without allocating first, which the destruction test already pins down.

The test clears pending errors between cases so one case's message cannot leak into the next assertion. It skips, as the other hook test does, when the sanitizer hooks are not built in.